The report window fills its main hours table by hand: it creates each cell, aligns it and bolds the Total row itself. The billing tables in the same window do the same work through a shared row filler. The two paths can drift apart in alignment or in how the total row is styled. The main table should be filled the same way as the other tables, so that all of them look and behave alike and the code is shorter.

Today `ReportsWindow::showTable` sizes `table_` to one row per `ReportLine` plus a total row. It builds each item with `cell(text, rightAligned)`, passing the label through `shownLabel`, then hours and amount. For the Total row it takes the table font, sets it bold, and applies it to each of the three items. The anonymous-namespace helper `fillRow(table, row, texts, bold)`, which the billing tables use, already does this: it takes three texts and a bold flag, and probably right-aligns columns after the first, the way `cell` is used here. I will rewrite `showTable` as one `fillRow` call per line plus one bold call for the Total row. `fillRow` is declared further down the file, inside that namespace, so `showTable` has to move below the namespace's closing brace. I prefer that to a forward declaration. Making `fillRow` a member would be a larger step than this needs.

The label will go in via `QString::fromStdString` instead of `shownLabel`. I still need to check what `shownLabel` did to labels, for example empty ones, to confirm this changes nothing visible. I also need to check whether anything else still calls it, or whether it can go. A test should check the row count (lines + 1), the text and right alignment of the hours and amount columns, that only the Total row is bold, and that an empty report still shows a single Total row.